The address field gives no hint of how safe the current connection is. A plain http page should show "不安全". A page where the user went on despite a certificate problem should show a warning with an explanatory tooltip. The browser's own pages, such as about:blank, should show nothing. The field must not move or change size.

Right now Form1 builds the AddressBar, the PageTracker and the PageRequests around URLtxt and Web, and nothing reflects the connection state in the field. The certificate exceptions store only records answers keyed by host and error, so I add wentOnDespiteProblem(host), which reports whether any remembered "go on" answer exists for that host. I put the indicator in its own small object, constructed next to PageRequests with URLtxt, Web and m_browser.certificates(). That keeps Form1 to a single line and avoids growing AddressBar or PageTracker.

The badge is a child label inside URLtxt, named "connectionBadge". I reserve its room with the left text margin instead of a new layout widget, so the field's geometry stays fixed. When the badge hides, the margin must go back to 0. The test pins down the text "不安全" for plain http, the margin being at least the badge width, the tooltip and a non-null pixmap after going on past a self-signed certificate, and, after about:blank, a hidden badge, zero margin and unchanged geometry.